The host link to the dispatching switch binds its UDP endpoint but otherwise does nothing. Key presses never reach the switch. Datagrams from the switch CPUs are ignored, so the status never shows the link as up. And nothing notices when the switch goes quiet.

The link should do four things. It should show each key press and deliver the key command to whichever of the two configured switch CPUs spoke last. It should mark the link up when either configured CPU sends something, and flag datagrams from any other address. After ten silent seconds it should drop the CPU and show the link as down. Incoming traffic should appear in the traffic log when that log is enabled.

Without this, the dispatcher cannot drive the switch at all.

Right now `THostLink` holds an endpoint, the two rings, the host text, a countdown and the display text. It has `Open`, `ClearContact` and `SetDisplay`, and nothing is connected to the endpoint's `DatagramReceived`. The link has no access to the configuration, so it cannot know the CPU addresses (`IpAddress`, `IpAddress1`), the port, or `StartKeyboard`. It also has no access to the traffic log. So the first step is to take a `TConfiguration` and a `TTrafficLog` by reference in the constructor. Then I connect the receive signal there to a per-datagram handler, `CommToPabxUDPRead`.

For sending, `SendData` rejects any module above 16. For a valid key it sets the caption text and emits `RecCommandShowChanged`, then frames the command into `HostSendRing` through the `HostFrame` helpers. The key command must carry `StartKeyboard`, not the keyboard currently shown. I queue into the ring instead of sending at once because the actual send happens on the 1 ms tick. `Relay` sends at most one datagram per call: the contiguous run from `Read` up to `Write`, or up to the end of the buffer when the data wraps, capped at 1024 bytes. An empty ring is simply reset. `Read` advances even when no host is known or the host is "0.0.0.0". Queued commands are therefore dropped rather than piling up while the link is down.

On receive, a peer that matches neither configured address only updates the display. A matching peer becomes `Host`, the display shows it as connected, and the countdown is set to ten ticks. The switch's bytes are only signs of life, so I put them into `HostRecvRing` and immediately set `Read` to `Write`. I still count how many bytes fit, so the trace can say "接收缓存满" instead of dumping hex when the ring overflows. The trace is written only when both the log and host messages are shown. `Supervise` runs on the 1 s tick: it decrements a positive countdown, and when it reaches zero it clears the host and shows `LinkDownText`. I also need a `RecCommandShow` accessor whose initial value is the idle caption.

Tests should pin down several things. First, the exact key frame bytes and caption for a few keys, including one where only the low byte of `StartKeyboard` is carried. Second, that module 17 queues nothing and leaves the initial caption. Third, the datagram sizes `Relay` produces across ticks, including the 1024-byte cap and a wrapped ring. Fourth, that receiving from a configured address sets the host and countdown. Finally, that `Supervise` clears the host after ten ticks.